The main-window code and its tests no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some one-line functions and empty braces are written differently from the rest of the project. The goal is to bring these files back to the project's formatter output so that future diffs show only real changes. Behaviour must not change.

This is a formatting pass, and the test file is one piece of it. Here, QLocale and QTranslator sit out of alphabetical order in the include block, so they move into place. Two statements run past the column limit: the initializer_list loop header in BusyStateDisablesExactlyTheWorkingControls, and the EXPECT_TRUE with its streamed message in ASettingsWriteThatFailsAtCloseIsReported. The formatter wraps each of them. The sibling sources get the same treatment. Short member functions such as SavedChartText, displayMenuClick and N11Click collapse onto one line. Empty bodies get a space inside the braces. Long calls such as the QFile::remove in SetUp are broken the same way. The parameterised INSTANTIATE_TEST_SUITE_P list is also reflowed.

I want to reformat by hand-matching the formatter rather than rewriting the logic, so the diff stays purely cosmetic. The logic stays the same. The widget and action lists, the assertions and the expected strings such as "QuilloraShare.reg" are untouched. The wrapped loop still iterates over PageControl1, SaveButton, IdEdit and VolNoEdit, and the wrapped assertion still streams the error text. There is nothing new to test. The existing suite should build and pass unchanged, and that is the check that nothing moved. Other files that may have drifted probably still need a look under the same rules.